The RAW photo info lines are built from Russian text written straight into the code. This covers the "сек" shutter suffix, the "мм" focal-length suffix, and the "Размер: … Дата съемки: …" line. Because of this, they cannot be translated and show up in Russian whatever language the interface uses. These strings should come from the application's shared window-text catalogue, the same way other user-facing messages are being moved, so that they follow the UI language.

At present ShutterText adds a literal "сек" after the number. For exposures of one second or longer it uses the general-format value. For shorter ones it uses "1/N" with N as the rounded reciprocal. InfoLines adds "мм" after the focal length and fills a hard-coded Russian template with width, height and the formatted timestamp. The rest of the engine is getting the same treatment: print errors, picture-allocation labels and wallpaper errors are all moving to windowText(UiText::…). This file should follow the same pattern rather than invent a local translation table.

I'll make the seconds text a single template that takes the already-formatted value as its argument. Both shutter branches can then share one entry: the long branch passes general(Seconds), and the short branch passes the "1/N" fraction. The unit stays in the translatable string, and translators can place it before or after the number. The millimetre text is a template taking the focal length. The size-and-date text needs three placeholders, for width, height and stamp, in that order. The catalogue entries must keep the exact placeholder counts, or .arg() will misplace values. A non-positive shutter still returns an empty string. The "f/" and "ISO-" prefixes stay literal for now. A test should check each shutter branch and that all three placeholders in the size line are filled.